When an add or other write to an archive fails and the archive can't be read right afterwards, the entry listing is wiped. This happens when another program holds the file or its folder is briefly unavailable. The older archive is still whole, but the component now shows it as empty. A later add to a spanned set can then quietly leave the old entries out. The listing the operation started from should stay until the archive can be read again.

Today `Read` calls `dir_.Detach()` and resets `state_` to `lsIdle` before it even tries `zip.Open`. So in `Done`, the `lsReadAgain` branch throws away the listing whether or not the re-read works. `MarkListing` only picks `lsReadAgain` when `ZKFileExists(name)` holds, and otherwise picks `lsRelease`. So a name that is missing for a moment also drops the listing. After that, `MakeSpanTemp` sees no loaded directory and returns 0, and the new set is written without the old entries.

I'll give `Read` a `keepOnFailure` argument. With it, a failed open returns before anything is detached. `Load` passes false, because an explicit load should still show an empty listing and report the error. In `Done`, when the keeping read fails, I set `state_` back to `lsLoaded` if `DirectoryLoaded()`, and otherwise to `lsIdle`. That way the lister no longer sits in `lsReadAgain`. `OnDirUpdate` still fires either way. `MarkListing` then chooses `lsReadAgain` for any archive that is not on a removable floppy, since the failure case is now handled in the lister.

There is still the case where no listing was ever loaded. For that, `MakeSpanTemp` should go on to `JoinVolumes` whenever the archive file exists, so the add fails with the reader's error instead of dropping the entries. That error may be told twice, so `ShowError` probably needs a shown flag so that a failure passed on by value raises no second dialog or message. A test should cover three things: a failed re-read of a locked archive keeps `Count()` and the loaded state, a stub still detaches, and `Load` of an unreadable name still clears the listing.